The editor's zoomed picture and pointer readout are sometimes off by one pixel. Zooming a 50×90 image to 15% gives an 8×14 view instead of 7×13. At 40%, pointing at view pixel 3 reports image 8 instead of 7. The exact values lie just below a half, but the floating-point result lands on it. The frame around the picture also loses its light bevel on the right and bottom edges. A rectangle band dragged up or left outlines different pixels than the same rectangle dragged down-right. Sizes, coordinates and outlines should be exact and should not depend on drag direction.

Today Zoom, ToView and ToImage all compute a double, either `FBitmap->Width() * FShowRate` or `X / FShowRate`, and pass it to RoundHalfEven, which calls nearbyint. The halves-to-even rule is right, but it is applied to an already-rounded double. The double nearest 0.15 is slightly below 0.15, so 50 × 0.15 is exactly a little under 7.5. The multiplication rounds it to 7.5, and halves-to-even then takes it to 8. The same happens with 90 × 0.15, and with 3 / 0.4 and 7 / 0.4, because the double for 0.4 is slightly above 0.4. A cleverer double expression won't fix this. The rounding has to look at the exact product or quotient.

Any finite positive double is a whole mantissa below 2^53 times a power of two. I can get both with frexp and ldexp, and then N × Rate and N / Rate become ratios of whole numbers. Held in 128-bit integers, a single integer division with the remainder doubled and compared against the denominator gives round-half-even exactly. The comparison is greater than or equal, with oddness of the quotient breaking the tie, and it no longer depends on the floating-point rounding mode. long double would only push the problem a few bits further, and only on some platforms. I'll keep RoundHalfEven as declared and add RoundedProduct and RoundedQuotient beside it in the header. The three call sites switch to them. `__int128` is a compiler extension, so the build compilers probably need a check.

For the edge cases, I'll work on the magnitude and restore the sign at the end. I'll clamp to the int32 range, which allows one more on the negative side. A non-finite or non-positive rate, or N equal to zero, falls back to a long double nearbyint. Once the binary exponent is split out, a shift past a fixed room of 60 bits either saturates, if the numerator would grow, or gives zero, if the denominator would. The editor's actual coordinates and zoom rates are far from those limits.

The frame bevel is drawn on `inner.adjusted(-1, -1, 0, 0)`. Its right and bottom edges therefore sit on the picture's last column and row. The picture covers them, and the light half of the bevel disappears. It should be the ring one pixel outside the picture on every side, `adjusted(-1, -1, 1, 1)`.

DrawMark builds `QRect(a, b)` from the press and current corners, then normalizes it and trims one pixel. When b lies above or left of a, the rectangle starts out with non-positive extent. Normalizing it probably does not give back the same pixel span as the forward drag, so the outline moves by a pixel. I'd rather build the rectangle directly from the component-wise minimum and the maximum minus one. That matches what a down-right drag drew before and is symmetric by construction. Lines in revise mode are unaffected.

The tests should fix the cases above. At 0.15, a 50×90 image gives a 7×13 view and a frame 8 larger each way. At 0.4, pointing at 3 and 7 reads X:7 Y:7 and X:17 Y:17. For the bevel, grab the frame of a 60×40 picture at 1.0 and check the dark top and left and light bottom and right of the ring from (3, 3) to (64, 44). For the band, drag between two corners in all four directions at rates 1 and 2. Every drag should produce the same image, the outline should cover both corner pixels, and the pixels one step diagonally down and right of each corner should stay white.